When a program that belongs to the product is still running out of the installation folder, uninstalling does not finish cleanly. The running program keeps its files open, so they cannot be deleted and the installation folder is left behind. The uninstaller should end any process that holds files it is about to remove, without prompting the user, and then remove everything, including the folder. This matters for unattended or quick removals. Users expect uninstall to clear the product completely, not leave stray files because an instance of the app was still open.

Right now removal deletes the files listed in the manifest embedded in unins000.exe. If one of those files is an executable that is still running, deleting it fails, and the folder cannot go either. The existing tests cover removals from protected folders and from folders that held the user's files. None of them covers a product program that is still alive. Probably the file deletion just reports failure or leaves the file for later, and the folder survives.

The fix belongs in the uninstall path. Before deleting, or when a deletion fails, it should find the processes whose image or open files sit among the manifest's files and end them. Restart Manager fits, because it maps file paths to the processes holding them. I want this to happen without a dialog. Installation may reasonably ask the user to close programs, but removal of the product's own programs should not. The edge cases are a process that has already exited by the time we act, and files that no process holds. Neither should cause a prompt or a failure. The ending has to be limited to processes that hold manifest files, so unrelated programs are never touched.

For the test, I install the sample and copy the test binary into the folder as Holder.exe. I start it with a disabled filter that just keeps the file held, and check that it is still running. Then I append that path to the manifest's file list and write a fresh uninstaller copy to the temp folder. I run it with installMode 1 so no clean-up commands interfere, and a DialogAnswerer set to IDNO. The test pins three things: the holder process exits within a few seconds, no dialog was seen, and the installation folder no longer exists.